Re-scoring a class with many stored results is slower than it should be, even when almost nothing has changed. Before writing results back, the writer checks every stored result row for whether its rank, times, points and class number already match, and it reads each row's stored values again to find out. That second pass over the whole result table costs time on every re-score. It should be cheaper when the class data is still current, while writing exactly the same rows as today. Rows that cannot be judged cheaply must still be checked properly.

Today the write-back loops over the stored result rows. For each counted row it asks `keeps` whether `fill` would leave the row unchanged. `keeps` takes the row's QVariants for computed rank, corrected time, sailed time, points and class group and compares each with the text it would write, cut to the field width through `keepsText`. The widths are fetched once up front. Even so, every row's variants are touched again, although the loader has just walked the same rows to build the class. On a re-score most rows match, so the comparison itself is the work, and the cost lies in reaching scattered row storage.

My plan is to have the loader copy those five field texts while it already holds each row. They go into a small fixed-size record parallel to `resultRows`: up to ten ASCII characters per field plus a length, with -1 meaning no value. The writer then compares against that compact copy. If a row holds anything else, such as a non-text value, a longer text or a non-ASCII character, it is marked not known, and the writer reads the row the old way. I considered making `keepsText` faster or caching whole QVariants, but the QVariants would still have to be read, and a contiguous char copy is what the loader can fill almost for free.

I don't want two copies of the rules about what "unchanged" means, so I'll turn `keeps` into a predicate over a `holds(field, text)` callback. One wrapper maps it onto the row with `keepsText` and the field width. The other maps it onto the copy, cutting the text to the width with `substr` first, so truncation behaves the same on both paths. Widths are clamped at zero in case a field's width is negative. An empty text means "no value". That turns "no computed rank, field must be empty" into `holds(ComputedRank, {})`. It also folds the corrected-time branch into a single call, which relies on `correctedTimeText(0)` giving an empty text. I need to confirm that before trusting the folded form. Likewise, `keepsText` with an empty text should mean "holds no value" on the row path.

The copy is trusted only when `current` holds and `writtenTexts` has the same size as `rows`. Then index k in one is row k in the other. That means iterating by index instead of range-for. If the result table changed since loading, the rows are read again, and so is any row whose copy is not known. `capture` resets `known` first and returns early on anything it cannot hold, so a half-filled record is never used. The load path needs a `writtenTexts` member beside `resultRows`, a resize, and a `capture` call per row. The field indexes for that come from one `fieldsOf` so loader and writer agree on positions.

The `capture` check ORs all code units and rejects the row if any is 0x80 or above. That keeps the char narrowing exact, and rows with umlauts in those fields simply take the slow path. A text of exactly ten characters still fits.

A test should show that a second score with unchanged inputs writes no rows. It should also show that a row whose stored text exceeds the field width still counts as kept when its cut form matches. It should cover a non-ASCII or over-long stored value falling back to the row comparison with the same outcome, and a table modified after load bypassing the copy. Finally, it should check that a coded result, an empty rank and a zero corrected time each produce the same write decisions as before.